Several source and test files no longer match the project's automatic formatting. Some lines probably run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Bring them back in line so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

In the close test, the `EXPECT_EQ` that compares `MessageTexts()` against a vector of four strings wraps its arguments to line up under the opening brace. Two of those are `About(texts[2], {files[0]})` and `About(texts[3], {files[1], files[2]})`. That hand-aligned layout is not what the formatter would emit. Elsewhere, the `EXPECT_EQ` on `visualItemRect(...).top()` is probably too long for the column limit. The nested ternary choosing `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` and the streamed failure message after `EXPECT_GE` are also wrapped in a non-canonical way. The cause is plain drift: these lines are not laid out the way the formatter would lay them out.

I will rewrap each of these exactly the way the formatter would. For the close test, that means breaking after `MessageTexts(),` and packing the vector's elements onto two lines. The ternary gets its conditions and results aligned in columns, and the streamed message moves onto its own continuation line. I will not hand-tune the layout another way, because the formatter would just undo it. Every token stays the same and in the same order. No new test is needed: the existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.